When the grid saves a plain HTML table, the file has no declared coding. Browsers have to guess, and Polish letters often come out wrong. Header and footer files are copied in byte for byte whatever their coding, so they can clash with the table after them. Appending only respects an existing file's coding in some cases, and appending to a UTF-16 "Unicode text" file puts UTF-8 into it and corrupts it. The plain HTML table should open with a UTF-8 byte order mark and state its coding. Appended lines should always continue the existing file's own coding, or be refused with the file left intact.

Today `OutputToHTML` opens a `TLineWriter` with `tcAnsi` for the plain table and `tcUtf8` for XHTML. The table therefore comes out as Windows-1250, or as UTF-8 with a mark when a text does not fit. Nothing in the page says which. `CopyFileLines` pushes the header and footer in through `WriteRawLine`, as held raw bytes, so their coding is whatever their author used. The writer only looks at the file it is added to when it was given `tcAnsi`. With `tcUtf8` it writes UTF-8 after anything. `DecodeGuessed` reports `tcUtf8` for UTF-16 input, so the coding we know has no way to name UTF-16 at all.

I want the plain table to be UTF-8 with its mark whenever it opens a file, because browsers go by the mark. It should also carry a `<meta http-equiv="Content-Type">` line giving the charset. That line goes just before the table, after any header that may declare its own coding, so a reader meets the table's declaration last. Emitting `tcAnsi` plus a declaration would not work: the writer only decides between Windows-1250 and UTF-8 when a line does not fit or at the end, after the meta line would already have to be written. So I ask the writer up front. `CodingFor` tells what coding the given lines would go out in after what has been written, including a file being appended to. `CharsetMeta` turns that into windows-1250, utf-16 or utf-8.

Appending needs one rule for every coding. I add `tcUtf16LE` and `tcUtf16BE` to `TTextCoding`, with `Encode` and `Decode` going through stateless `QStringEncoder` and `QStringDecoder`. `DecodeGuessed` then reports the real byte order and reuses `Decode` on the bytes after the mark. `TLineWriter` gets a `Continue` step that runs for any requested coding:
- UTF-16 after its mark.
- UTF-8 after UTF-8, with or without a mark.
- Windows-1250 after 8-bit text, raising `ETxGridError` before writing when a line does not fit.
- What was asked after plain ASCII.

A file containing bytes of value zero without a UTF-16 mark, or UTF-16 of odd length, is refused when the writer is made. Guessing there would produce garbage. `tcBytes` OEM text appended to a Unicode file is reinterpreted into its coding, which is why I track `FOem`. The new `Mark` flag only adds the UTF-8 mark when nothing is being continued. The writer now holds a reference and state, so I delete copying.

Raw lines go away. Header and footer become `QStringList`s from `ReadFileLines`, decoded the way the readers decode files. They then pass through the same coding decision as the table and can no longer conflict with it. An empty name or an unopenable file still gives nothing, as before. A name that is not a file, or a file over `TTextBudget::kMaxBytes` or too big for memory, is refused the way the readers refuse it. I read them before `TSaveFile` opens, so a refusal leaves the target untouched.

While in this header I also declare `FooterRows` and `RightFixedCols`. They count what a save without fixed cells leaves out and what a load adds back.

Tests need to pin down a few things. The existing test that texts outside Windows-1250 make the file UTF-8 with a mark now has to treat `a.htm` as always UTF-8 with a mark, even when all texts fit. The appended-tables test should see the UTF-8 meta line between `<body>` and `<table` twice, a file starting with the UTF-8 mark before `<html>`, and ł as C5 82. I would also add these cases:
- Appending to UTF-16 files of both byte orders.
- Refusing odd-length UTF-16, and a file with bytes of value zero and no mark, leaving the file unchanged.
- OEM text added to a UTF-8 file.